The "made N" reply on the program's local socket is parsed with its own hand-written digit loop, and several other places each parse decimal numbers their own way with different limits. Number parsing should be one shared routine, while this reply keeps accepting and rejecting exactly what it does today.

Today parseMadeLine takes the digits between the verb and the line's final character. It rejects them if they are empty, longer than 19 characters, or contain anything outside 0–9. Otherwise it builds the value in a uint64_t. Nineteen digits always fit in 64 bits, so the loop cannot overflow. Its real job is to refuse anything that is not plain digits. The same logic is repeated in the progress protocol's detail::number and in the /proc readers. Each copy has its own overflow cap. I want all of them on the shared posix::parseDecimal.

I keep the explicit 19-digit bound in front of the call. The shared parser probably guards overflow by value and not by length, so it might accept a long run of leading zeros. Keeping the bound leaves acceptance unchanged. I rely on parseDecimal refusing an empty string and any sign or space. I still need to check that.

This header is shared by the root hook and the user's program, and it must stay plain header-only C++. I also need to confirm that Text.h is header-only and free of Qt.

Tests should cover these cases:
- "made 0" is accepted.
- A 19-digit value round-trips.
- Twenty digits are rejected.
- Empty digits are rejected.
- A leading '+' or '-' is rejected.
- Embedded letters are rejected.